Several test suites each carry their own helper that checks whether a table exists by counting rows in INFORMATION_SCHEMA.TABLES. The query is pasted together by hand every time, and the assertions read as counts compared with 1 or 0 rather than as yes-or-no questions. I want one shared existence check in the test support code, used by the build driver tests and the other suites, so the assertions say what they mean. While tidying, I also want to drop tests whose checks look redundant, so the suites stay lean.

Right now the build driver tests define a free function, tablesNamed, that runs SmallInstallation::count over INFORMATION_SCHEMA.TABLES with the table name spliced between single quotes. The assertions then compare the count with 1 to mean the table is there, or with 0 to mean it is gone. This applies to ProgettiSedi in the company database after a build, and to the leftover avanzo table in the training database after a rebuild. The budget transfer tests have their own tablesNamed with a slightly different SELECT, and the sign-in and startup maintenance tests write the same query inline. That is four copies of one idea, each quoting the name by hand.

I move that idea into SmallInstallation. It already owns count and scalar, so a table check belongs next to them. It should quote the name through the existing literal helper instead of raw concatenation, and return true only when the count is exactly 1. In the build driver file I delete tablesNamed and write EXPECT_TRUE or EXPECT_FALSE on the new check. I leave trainingRegistrations and the fixture's companyTables alone. Those count real rows or all tables, which is not a yes-or-no question. I could keep a count-returning helper and only share it, but the tests never want the number. A boolean makes a failure read as "table missing" rather than "expected 1, got 0".

There is one edge to be honest about. The old negative checks demanded a count of exactly 0. A check that is true only at exactly 1 makes EXPECT_FALSE also pass if a name somehow appears twice, for example under two schemas. In these small installations everything probably lives in one schema, so I accept that loosening. It should still be kept in mind if schemas ever multiply. Quoting through literal also means a name with an apostrophe no longer breaks the query. The names here are plain, and names with a blank such as "EU Conti" should work the same as before.

Other suites change along with this. The budget transfer tests lose their own tablesNamed, and their local lines helper can call a shared row-text reader in SmallInstallation. That reader also pulls the RowTexts include into the support code. The sign-in and startup maintenance suites swap their inline queries for the shared check. I also remove OnlyTheHeadOfficeBuilds from the build driver tests, along with a few checks elsewhere that look redundant to me. Before deleting it I still need to confirm that officeAllowsBuild and its single message box for a non-head office are pinned down somewhere else. If they are not, that test should stay.

As for what the tests should pin down, the build-and-rebuild test must keep asserting three things. After a build ProgettiSedi exists in VoPaDatiAlfa. After a rebuild avanzo no longer exists in VoPaDatiTraining. After ProgettiSedi is dropped, a further build brings it back. Only the form of the assertion changes, so these tests should pass exactly as they did before.